Two parts of the ABC reader handle real-world tunes wrongly.

First, `K:none` and `[K:none]` are read as the clef "none", so the tune's key signature stays in force. By the ABC standard, "none" on its own means a key with no signature, so every note is natural. The clef meaning should apply only when written as `clef=none`. "none" should also clear any extra accidentals given with the key, be case-insensitive, and still accept a clef after it.

Second, a trailing backslash that continues a line stops working when a `%` comment follows it. This should work in both field lines and music lines. A `\%` must stay a literal percent sign, and a `%` inside quoted text must not count as a comment.

Right now the K: parser treats the word "none" as a clef name, the same as "treble" or "perc". The existing test relies on this: it puts `[K:none]` in a row of clef changes and expects F to keep the G-major sharp. The standard gives "none" a different meaning. It is the key with no signature. The clef "none" is written `clef=none`. So I need to split the two readings. A bare "none" in the tonic position should become an empty signature. The same word after `clef=` stays a clef that leaves the key alone. I will change the old test line to `[K:clef=none]` so it still checks the clef path.

The empty key has some edge cases. It has to drop any explicit accidentals that came with the earlier key, as in `K:D ^g` followed by `[K:none]`, where G must come back as 67. It should match case-insensitively, since `[K:None]` should behave the same way. It must work inline and as a full K: line in the middle of the tune. A clef token can follow it: `[K:none bass-8]` should give natural F an octave down, 53. Explicit accidentals inside the bar still apply and carry through the bar as usual. I also need to check that `K:Cm clef=none` keeps C minor, so the key word and the clef option stay separate.

The continuation problem probably comes from the check for a trailing backslash. It seems to look at the raw end of the line, before any comment is removed, so `\ % comment` never counts. My plan is to find where the comment starts, cut it off, trim the whitespace, and only then look for a final backslash. Two things need care. First, `\%` is an escaped percent and not a comment, so a title ending in `\%` must keep that text and must not continue. Second, in music lines a `%` inside double-quoted text (chord symbols or annotations) is not a comment, so the comment search has to skip quoted strings. Otherwise `"50%" C \` would lose its backslash.

On joining field lines: the existing behaviour appears to keep the text before the backslash as it is and append the next line. The expected "ABC features" from `fea\` + tab + comment + `tures` means the whitespace between the backslash and the comment must be dropped, and no space may be added. A comment-only line between two continued lines should be skipped and should not end the continuation, which gives "Two words and more". I also want `K:\ % which key` to still carry the key onto the next line.

The tests should cover each "none" case with exact MIDI pitches, and the same for the continuation cases in fields, titles, the K: line and music. In music, an accidental written before a commented backslash must carry onto the joined line, like `^C \ % comment` followed by C, which gives 61 twice.